Today a right click on a line of the station list in the main window goes straight to that station's diagnosis. There is no way to test a configured station's inputs and outputs: reading its inputs, forcing its outputs and seeing them come back. We want the list to offer a station I/O test alongside the diagnosis, reachable by mouse and by the menu key. We also want it from the slave editor, for the record being edited. Commissioning needs this to check wiring station by station.

Right now the list's event filter turns a right-button press into List1_MouseDown, which asks the station for its diagnosis and raises Form6. There is no other per-station action, and the menu key does nothing special on the list. I want a context menu with the diagnosis as its first, default entry and an I/O test entry after it. Both the right button and the keyboard context-menu event should open it. For the keyboard case I place it beside the current row, clamping the row to 0 when nothing is selected. The existing guard stays: with no board connected there is nothing to ask, so no menu appears. I create the menu lazily and expose it through stationMenu() so tests can trigger its actions. The existing right-click test has to go through the menu's StationDiagnosis action now.

The I/O window itself lives in its own module. MainWindow holds it in a QPointer behind ioWindow() and opens it through OpenIoTest(station). Only one such window exists at a time, and switching stations first closes the old one so its forced outputs are released. That matters because outputs drive the machine. The slave editor gets an openIoTest callback, wired in MainWindow to open the window modal over Form2 on the record buffer; when the callback is left unset, its button probably stays disabled. A demo run should pin down two things. On loop-back station 50, a forced output byte and word must come back at the inputs. On station 20, the walking bit must visibly move between reads.